When the destination directory is one that others may only drop files into (writable and searchable but not readable), stampbak cannot take its lock there. That should cost a warning, "cannot lock dst/drop/: Permission denied; going on without the lock", and the backup should still be written. The aim is that an unlockable destination never prevents a backup.

Lock failures are covered today only through the fake file system. Its `lockStatus` knob makes `TryLock` return a null lock with the canned reason "Read-only", and the fake's header comment lists "a busy lock" among the faults a real run cannot reach. A denied lock, though, needs no race. A real directory with owner and others write and exec bits but no read bit reproduces it. So I want the run code to treat a denied lock as a warning and go on, and I want a native test to pin that down instead of a faked status with an invented message. I will probably need to check how the run code tells a denied lock from a busy one, so that only the denied case continues.

In `UnreadableDirectoriesAndFiles` I create `dst/drop` with that mode. I also create world-writable, sticky `tmp` and `record` directories, probably because an unprivileged run needs shared directories that look like real ones. Then I run `-s src/open -d dst/drop -r` under `WithoutPrivileges()`. The test should pin three things: status 0, stderr starting with the exact lock warning, and `dst/drop.rar` existing.

Once the native test covers this, the fake loses `lockStatus`. Its `TryLock` becomes an inline override that always returns `Locked`, and the comment drops the busy lock. Any unit tests that set `lockStatus` still need a look and must be removed or moved.